A script can remove a ControlButton's title label with an ordinary child removal. When it does, the button still holds a pointer to that label, and a later setTitle or getTitle reaches a node the button no longer owns. After such a removal the button should keep working without a title. setTitle should then do nothing, and getTitle should return an empty string instead of touching a dead label.

Right now initWithTitle stores the Label in _titleLabel and then calls addChild. Nothing clears that pointer when the child goes away, so setTitle dereferences it to call setString and getContentSize, and getTitle returns a reference into it. Other composite nodes have the same problem: ImageRenderer's picture, ScrollView's container and MenuItemLabel/MenuItemSprite's images. They all move to the shared adoptPart/forgetPart helpers from NodePart.h, so the button should use the same pattern rather than a one-off fix. Removal from outside is legal, so I think guarding the accessors beats trying to forbid it.

I build the label into a local, set its anchor, and hand it over with adoptPart. Then I override childRemoved to forgetPart _titleLabel, presumably nulling it when that child is the one removed. setTitle returns early when the label is null. getTitle returns a const reference, so it needs a function-local static empty string to fall back on. The header probably needs the childRemoved override declaration too. A test should remove the title label, then call setTitle and getTitle and expect no crash and an empty title. It should also check that removing some other child leaves the title intact.